Every lint run also reports the at-a-glance figure checks: a line touching a text, leaders in a bundle, a label far from what it names, ink past the frame, rows of texts touching. That buries struck and overprinted texts in noise. Plain `--lint` should report only struck and overprinted texts. The fuller reading should be available on request, through `--lint-glance`, for sweeping fresh sections.

Today `lint_report` builds the report and, when a `GlyphInk` is given, appends whatever `overlap_problems(report, ink)` returns. That function always runs `figure_sight_problems` next to the struck and overprint checks, so the caller has no way to ask for less. I want the choice to sit with the caller. I'll make it a two-valued reading, struck or at_a_glance, rather than a bare bool, so call sites read clearly. `lint_report` takes it and hands it straight to `overlap_problems`. Both get a default of struck, so existing callers keep compiling and get the quieter lint. The `--lint` path passes struck explicitly, and a separate `--lint-glance` entry passes at_a_glance.

Without ink, no figure checks run at all, whatever the reading. Inside `overlap_problems`, a local `Problems` is also named `reading`, so I need to look at how that name resolves in the new condition. A test should lint a figure where a line touches a text without striking it. It should expect no such problem under struck and one under at_a_glance, while struck and overprinted texts are reported under both.